Each gauge-family end-to-end test carries its own copy of the event-pumping wait helper, and the Zelnor test also has its own scripted dialog user. These copies drift apart and make new family tests tedious to write. One shared definition is wanted so every family test waits and drives the transfer dialogs the same way.

This test file defines a local processUntil in its anonymous namespace. It polls a predicate, calls QApplication::processEvents with a 10 ms slice, and gives up after a default of 15000 ms. The Zelnor end-to-end test has the same function, plus gAbortWhen and a user() routine that ticks every file in the FileTree, presses Transfer, and then waits for the transfer panel to finish or clicks Abort. I am moving all three into a shared header under a transferuser namespace. The functions are inline, and the global is an inline variable, so that several test translation units can include the header without ODR clashes.

In this file I only replace the local definition with a using-declaration. Existing calls then resolve unchanged: same signature, same 15000 ms default. I keep the anonymous namespace around the other helpers, such as Seen. The header pulls in QElapsedTimer and <functional> itself. Some of this file's includes may be left unused; I should check before dropping any.

No new test is needed. The existing end-to-end tests should pass exactly as before, which pins down that the shared wait behaves like the local copy did.